Several tests set TOLA_CONFIG_DIR by hand and clear it at the end. When an assertion fails partway, the variable stays set to a directory that is being deleted. Clearing it also wipes any value the surrounding environment had. Each test should restore the previous value (or its absence) however it exits.

In the Configure test that opens written configurations with the library and the engine, the code calls setenv on TOLA_CONFIG_DIR before a loop of ASSERT_NE checks and calls unsetenv after it. An ASSERT that fails returns from the test body early, so the unsetenv never runs. Later tests in the same process then see a stale directory. Even on success, unsetenv discards whatever value was there before, for example one a fixture or ConfigDir::write had set. The Mconf dial-up test also sets and unsets it by hand, the ConfigTest fixture clears it in TearDown, and the uploader's InDirectory helper restores an absent value as an empty one.

I'm adding an RAII guard to the shared test helpers. It remembers whether the variable existed and what it held, sets the new value, and in its destructor restores the old value or unsets it. Copying is deleted so the restore can't happen twice. I use it here as a local for the rest of the test body, which covers early returns. A test should pin down both cases: a previous value comes back, and a variable that was absent stays absent.